Modbus TCP read requests are answered only from inside the interface's regular scan. The answer is built from the data image when that scan runs, so a client can receive values that trail the most recent controller scan by up to a whole cycle, and it waits longer than it needs to. Read responses should also go out right after each controller scan completes, built from the freshly updated image, whenever the TCP server is actively serving. This matters for clients that poll quickly and expect current process values. UDP behaviour should not change.

Right now Modbus_Scan walks the slots after handling incoming traffic. For UDP that is only slot 0, for TCP it is all MODBUS_SLOTS. Any slot that has read_pending set, is established when on TCP, and whose handle is no longer flagged by Dpr_Chk_Rd_Pending gets a response from ModbusReadAnswer and SendResponse, and read_pending is cleared only when the send returns 0. That is the one place where read answers are produced, so an answer is tied to the Modbus scan and not to when the image actually changed. Modbus_AfterWait has its own "serving" condition: mode 0, DPR_RUN nonzero, listening, and the EN0_MODBUS enable bit in the right Dpr_Configuration entry.

I'll move the answer loop into a helper that both places can call. Modbus_Scan calls it with its udp flag, and a new Modbus_AfterScan calls it for TCP only once the controller scan is done. I'll also move the serving condition out of Modbus_AfterWait into a shared predicate, and add the s.ip null check to it so Modbus_AfterScan is protected as well. Modbus_AfterWait already returns early when ip is null, so putting the check in the predicate changes nothing there. Copying the condition into a third location would invite drift, which is why I'm extracting it. I'm not handling UDP in Modbus_AfterScan because its single slot also holds the sender's address, and Modbus_Scan returns early while that read is pending. Touching it from a second place would complicate that handshake for no real gain.

Some edge cases. A slot that has already been answered has read_pending cleared, so the later Modbus_Scan pass skips it and there is no duplicate reply. A failed send leaves read_pending set, and the next pass tries again. Slots whose read is still pending in the DPR are skipped just as they are today. Something else has to call Modbus_AfterScan for each interface when a controller scan finishes, and it needs a declaration in the header. I still need to look up where scan completion is signalled and which thread that runs on. SendResponse on a TCP socket from that context has to be acceptable compared with the Modbus thread, so I should check the socket calls and whether slot state can be modified concurrently.

Tests should check four things. A TCP read that is pending when a scan finishes gets exactly one reply, and its data reflects that scan. Nothing is sent when the server isn't serving: run flag off, enable bit off, not listening, or no ip. UDP reads are still answered only from Modbus_Scan. A failed send is retried later.